Opening a TinyDBM with an absurdly large num_buckets parameter, such as 1000000000000000, should fail with a SYSTEM_ERROR status and leave the database closed. It should not zero-fill gigabytes or take the process down. The same object should stay usable afterwards, and rebuilding to a huge bucket count should fail cleanly too.

Today OpenAdvanced builds the bucket array with a value-initialized new RecordHead*[nb](). RebuildAdvanced uses the nothrow form of the same thing. Because the array is value-initialized, a huge count either throws or tries to write zeros across every page, which can exhaust memory before any error comes back. I want one helper for both paths. It returns null when the count is non-positive or when count times sizeof(RecordHead*) would overflow SIZE_MAX. Otherwise it uses std::calloc, which gives zeroed memory without touching the pages up front.

The open path throws std::bad_alloc on null. I still need to confirm that the existing catch turns that into SYSTEM_ERROR and leaves the DBM closed. Rebuild already reports "memory allocation failed" when it gets null. Every delete[] on the buckets must become std::free, both in the teardown loop and for old_buckets in rebuild. The test should pin down the huge count giving SYSTEM_ERROR with IsOpen false. It should then reopen the same object with num_buckets "-5" and check that a Set succeeds. The helper rejects counts of zero or below, so that negative value is probably normalized earlier.